When the program crashes or the machine loses power, every quantity typed into the recipe window since the last save is lost, because the food table is written only when the window closes. Users who enter a long recipe lose all of that work. The program should keep the unsaved quantities somewhere on its own as they are typed. At the next start it should offer to put them back, with "Sì" as the default answer. After a normal save, the leftover data should not linger and should not be offered again.

Today TForm1 owns a RecipeCalculator and a RecipeBook. FormCreate opens the recipe tables, and FormClose saves the food table when it has changed. Nothing is kept between those two points, so the quantities live only in memory until the close. I am giving the window a CrashRecovery that works over the calculator, and a single-shot TTimer set to CrashRecovery::kWriteDelay. After each data change, noteChangeForRecovery starts the timer when something may differ, so writes are batched instead of happening on every keystroke. RecoveryTimerTimer does the write. If a write fails, it warns once and then stays quiet until a write succeeds again, which is what recoveryFailureShown_ tracks, so a full disk does not bring up a box every few seconds.

The recovery is offered only when Table1 actually opened. offerRecovery asks CrashRecovery to examine what it finds. A refused file gets a warning. An offer becomes a Yes/No question built from calcmsg::RecoveryQuestion with the number of quantities, and Yes is the default. The question goes through a replaceable static handler so the tests never see a modal box, and the handler has to be reset afterwards. FormClose deletes the recovery file after a successful save, or when there was nothing to save. A failed save leaves the file in place, because the window stays open and the data is still unsaved. The destructor has to tear down the timer first, then the recovery along with the book, and only then the calculator the recovery reads.

To capture what is actually on screen, the recovery probably needs the rows as they are being edited, including the record under edit and a new row with something typed into it, without posting or moving anything. That is why foodRowsAsEdited exists. Tests should cover several things: the timer fires a write after a change; Yes puts the quantities back and No discards them; a refused file warns; a save removes the file while a failed save keeps it; and a write failure is reported only once.